Several test fixtures each copy the same seven lines that fill the session with the demo user, taxpayer and tax-office values. The copies can drift apart whenever the demo identity changes. Every fixture should get that identity from one shared place, while still setting its own issuer, database and clock.

Today this fixture's setup assigns gs_userid, gs_username, gs_sysuserid, gs_sysusername, gs_nsrsbh, gs_nsrlxdh and gs_ssswjgdm from the demo constants one by one. At least one other fixture carries the identical block. If a constant is renamed or a new demo field is needed, every copy has to be found and kept in line. I'll move the block into a small helper under tests/support that takes the session and fills those seven fields, then call it in place of the block. This goes alongside the other shared test helpers I'm pulling out, such as a canned transport.

The per-test values stay in the fixture: gs_kprmc, sqlca and localClock differ between fixtures, so they don't belong in the helper. The helper must run before those assignments so nothing fixture-specific is overwritten. The existing tests that depend on the demo identity should still pass unchanged, and that is the real check. I'll keep the demo_constants include here, since the fixture probably still uses it elsewhere.